When tables are copied from the Paradox folder into FoxPro free tables, every field comes out as a memo, whatever its type was in the source. That loses dates, integers, logicals and so on, so the copies are awkward to work with. Users want a "Keep field types" choice, off by default so the usual copies are unchanged. When it is on, each field keeps a matching FoxPro type. It should be available from the transfer window and from a table's preview, both showing the same state. The preview should show the types that will be written, and the choice should be remembered between starts.

Today a copy into a FoxPro free table writes every field as a memo. That is the behaviour users have always had, and an existing table such as CLIENTS comes out as nothing but M fields. The preview window's field list reflects this too: for INVOICES, the type cell in row 3, column 4 reads "M", even though the source field is a date. No code path produces typed fields, so nothing fails. The option is just not there.

What I need is a single setting that chooses between the two mappings. Users have relied on the memo-only output, so it must stay the default: unchecked, the copies behave exactly as before. Checked, each field should get its own FoxPro type. For INVOICES that should give the sequence I, I, T, D, Y, B, L, T, M, not nine memos.

I want one stored value behind every place the choice appears, not a separate flag per window. The transfer window gets a checkable action labelled "Keep field types". The preview gets a checkbox. Both read and write the same setting in the settings store, stored as "1" or "0", and stay in sync: clicking the preview's box must check the transfer window's action, and the other way round. I considered making the choice per table or per preview. That would leave a user unsure which mapping a given copy will use, and nothing needs that granularity. A global, remembered choice also matches how the other setup values, such as the FoxPro option and the free table folder, already persist.

There are a few edge cases. When the preview's box is toggled, it must re-render its field types at once, so the type column changes from M to D without reopening the window. Copies with the option on must not raise any message boxes for types they handle. The choice has to survive closing and recreating the main window. Clearing it again must make the next copy, STOCK here, fall back to all memos. Free tables with nullable fields probably carry a hidden _NullFlags column, which I don't want to count as a user field when checking output.

Outside the test, Form2 needs to expose the action, and PreviewWindow needs to expose its checkbox and fields view. setup needs a key for the setting. The copy code and the preview's type display both have to consult that key. The exact per-type mapping lives in the copy code and still needs a careful look for each source type.

The test should cover the whole loop against real files. It points the Paradox folder at the samples, selects FoxPro option 2 and uses a fresh free table folder. First it checks that the action is checkable, correctly labelled and unchecked, and that a CLIENTS copy yields only memos. Then it checks the preview box, confirms the setting and the action both follow, confirms the preview cell changes, and checks the INVOICES output. Last it recreates the window, confirms the choice is still checked, triggers it off, and checks that STOCK is all memos. To read output types, a small helper walks the .dbf field descriptors. They start at byte 32 and are 32 bytes each, with the type letter at offset 11. The helper stops at the '\r' terminator and skips type '0' so _NullFlags is left out. A second helper selects exactly one table in the list.